After a clipboard import replaces the singles list, the confirmation message pops up while the main window still shows its previous tab. The Check tab should already be showing when the user is told the import is done, so the message makes sense against what is on screen.

Today TakeImportedSingles returns false at once when the import is empty. Otherwise it copies the imported singles over lngSingle, recomputes the frame through clsTSingleFrame().GetSingleFrame, raises the "done" AppMessage, and only then returns true. The caller switches to the Check tab on that true, so the switch necessarily comes after the modal message. The caller cannot move the switch earlier without duplicating the take-and-recompute logic, and moving the message out to every caller would split the rule in two.

I'll add an optional std::function<void()> parameter, defaulting to empty, that runs after the list and frame are updated and before the message. Existing callers keep compiling and behave the same. An empty callable is skipped, and an empty import never calls it. The header needs <functional>. The window's caller probably still has to pass the tab switch in. A test should check that the callback runs exactly once, only on a non-empty import, and that when it runs the list and frame already hold the new values.